The window service tests leave two behaviours unchecked. The main player's user agent is checked only loosely, so a wrong suffix would pass. The full-screen exit and sheet-positioning delegate answers are not checked at all. The tests should fix the exact user agent string and what those two callbacks return for the main window and for any other window.

The first-show test only checks that `customUserAgent` starts with `engineUserAgent` plus a space. Whatever follows the space goes unchecked, so a missing client identifier or a stale version would not fail it. I am replacing that with an exact equality against the engine agent followed by " com.quiv.desktop.mac quiv2com.quiv.desktop.new_header/" and `QUIV_VERSION`. Because the version comes from the macro, a version bump does not break the test. The exact token text is probably what the web player keys on, so it deserves to be pinned exactly.

The delegate test already covers `windowDidResize` for the main window and for an unrelated widget. It does not ask `customWindowsToExitFullScreenForWindow` or `willPositionSheet` anything. For the exit callback I expect a single-element list holding the main window's widget when asked about that widget, and an empty list for any other window. For sheet positioning, a zero-height rect at (10, 20, 300) should come back 30 high. I don't think that offset depends on which window asks, but I should confirm that in the service before asserting it with `&other`. These checks sit before `shutdown`, while the main window is still registered.